Control names such as "编辑框_cookies" and "标签_用户信息" are spelled out as raw Chinese string literals wherever the CLI, the login workers and the tests read them. A single typo in one of these silently looks up the wrong control. The names should come from one shared place, so every caller agrees and a misspelling fails at compile time.

Right now the CLI login command reads the account label and the cookies box through literal names passed to core.controls.Text. The whoami command, LoginWorkers::CheckLogin and StartAccountCheckIfLoggedIn, and the application and login tests repeat the same literals. They also use others, like the version label, download path, emby URL, the by-uploader check, the avatar, QR and VIP badge pictures. If a literal drifts in one place, nothing flags it; the lookup just returns empty text, and in Login that would look like the site refusing the cookies.

I'll put named constants in a controls/control_names.h header and have each caller include it and use kCookiesBox, kUserInfoLabel and the rest. Behaviour must not change. The constants have to hold exactly the strings used today, and those strings are probably also the keys SaveStates and RestoreStates use for persisted settings. The existing tests, switched to the constants, should still pass. They pin that cookies, the emby URL and the by-uploader check round-trip through save and restore as before.